Two lines in the device-handling source run past the project's line-length limit: the comment on the active device and the statement in HandleCommand that builds the optional payload. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatting check cleanly.

The comment describing ActiveDevice explains that the device stays until its own removal and that a second device's arrival is reported without replacing it. It overflows the width by a word or two. In HandleCommand, the line that sets payload from DecodeRequestText's result is also too long: it is a ternary that moves text into an optional when fits is true and yields nullopt otherwise. Neither line has a logic problem. The only issue is width.

For the comment, I move "is" down to the next line so the wording stays the same. For payload, I break after the equals sign and put the whole ternary on one continuation line with a four-space indent. That matches the usual formatter output and keeps the condition readable. Splitting at the "?" or ":" would also work but makes the expression harder to scan. The surrounding comment about the command keeping its connection already fits, so it stays as it is. No test changes. The check is that the formatter and linter report nothing for this file.